The GUI sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, with gui/ headers placed between core/ ones and Qt headers not sorted. Some statements also run past the column limit, such as long addButton, placeTwips and header-label calls and a long condition inside a lambda. Other files have single-line function bodies. The formatter's output and the checked-in code should match, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the folder dialog source, the includes currently read context.h, then gui/folders/folderdialogtexts.h, then core/folders/folderchoice.h. The Qt block has QHBoxLayout before QFileSystemModel. Both orders break plain path sorting within their groups. Two lines are also too long. One is the Cancel button's addButton(...)->setObjectName("cmdCancel") chain. The other is the directoryLoaded lambda's condition that compares the selected path with the loaded folder. The about, history, history-info and INI list view sources have the same kinds of drift. The INI list view also has one-line accessor bodies such as setGridLines and tag.

The cause is formatting drift, not a logic fault. The fix is to apply the formatter's rules exactly. Includes get sorted within each group, so core/ comes before gui/ and QFileSystemModel before QHBoxLayout. Overlong calls break before the arrow or after the assignment or the open paren. Long conditions break after the ||. Short function bodies expand onto their own lines. I could hand-tune line breaks to look nicer, but then the next formatter run would just rewrite them, so I'll accept the tool's output, including the odd column alignment in the AboutServices initializer.

Reordering includes could matter only if a header relied on an earlier include. The texts headers and folderchoice.h are probably self-contained, but I'll build to confirm. Nothing semantic changes: the same buttons and object names, the same directoryLoaded check, the same accessors. No new test is needed beyond the existing suite still passing. The useful guard is a format check in CI that fails when the formatter would change any file.